Pausing a series does not stop the clock. Time spent paused, or waiting through the end-of-series screen or a celebration, is counted as reading time in the item's result line, and the chrono in the top-right corner keeps counting. If a celebration is cut short, its time is never taken out at all. Reading times and the chrono should count only time spent reading, and should stand still during any such break. Also, outside "défilé de mots" a paused program looks frozen because nothing on screen changes. It needs a clear sign that it is paused.

Today each place that wants to leave time out does its own arithmetic. `endSeries` takes `clockMs()` at the start of the end wait and adds the elapsed time to `seriesStartTime`, but not to `itemStartTime`. `runMilestone` adds its duration to both, but only if `confettiRain`, `flyIn`, `blink`, `finale` and `finalPause` all finish. An early return skips the correction. `pauseLoop` corrects nothing, so a pause of any length ends up in the item's time through `writeResultLine` (`clockMs() - itemStartTime`), and `chronoText` keeps counting from `seriesStartTime`. These breaks can also overlap, for example a pause during a celebration or during the end wait. Adding a separately measured duration in each place would then subtract the same time twice.

Rather than patch each site, I want one clock for reading times that can be stopped and restarted. `stopReadingClock` counts nested stops and records `clockMs()` only when the outermost one begins. `restartReadingClock` does nothing unless it ends the outermost stop. Then it shifts both `itemStartTime` and `seriesStartTime` by the whole stopped span, so overlapping breaks are left out exactly once. A restart with no stop under way is ignored. `readingClockNow` returns the frozen stop time while stopped. That way a line written mid-break (`writeResultLine`, `writeLastLine`) or the chrono drawn during a pause does not creep forward. The chrono's `"-"` during animations stays as it is. The exposure periods keep using `clockMs()`, because they are display timing, not reading time.

With that in place, `endSeries` and `runMilestone` become a stop and a restart. In `runMilestone` the restart must run whether or not the animations finish, so I compute `finished` first, restart, then return if unfinished. `pauseLoop` returns at once when not paused. Otherwise it stops the clock and always restarts on the way out, including when `seriesInterrupted()` breaks the loop. Some other exit, probably an Escape path elsewhere, may still leave a stop open. So `runSeries` resets the counter, which keeps a stale stop from freezing the next series' clock. The callers that go through the report window still need a look, so they can bracket it the same way.

For the frozen look, the pause sign should be the same in every mode: the play/pause button plus the word "pause" under it, through `drawPlayPauseButton`. In "défilé de mots" the whole pause screen is redrawn every frame with that sign. Elsewhere the sign is drawn once over whatever the pause found, and the frame is re-presented. Presenting before handling input means the first frame shows the sign before any key is read.

Tests should pin down several cases. A pause of known length must not appear in the item's result line or the chrono, and the chrono must show a constant value while paused. A pause nested inside a celebration or the end wait must be subtracted only once. A celebration interrupted partway must still leave its time out. A series started after an Escape that left a stop open must have a running clock. An unmatched restart must change nothing.